Bulk phrase creation currently stores content and cue text even when it is not well-formed UTF-8. The text later sent through the protocol-buffers writer then differs from what was saved. Bulk creation should reject any phrase with malformed UTF-8 in either field before anything is written.

Today PhraseUseCases::bulkCreate goes through input.phrases, runs each content and cue through DeckDao::normalizeText, and builds the entries to write. Nothing checks the bytes for UTF-8 validity. Single create and update are getting a core::requireValidUtf8 check on content and cue, and the deck use cases and text history sync get the same. Bulk creation would be the one path still letting malformed text into storage. That matters because the protocol-buffers writer drops invalid bytes, so the stored text and the synced text would differ.

I check every phrase in a separate loop before the one that builds entries. A bad phrase anywhere in the batch then throws FormatException ("content is not valid UTF-8" or "cue is not valid UTF-8") before any normalization or write happens, so no half-written batch is left. I check the raw input, not the normalized text, to match create and update. Plain ASCII and empty strings pass. A test should send a batch whose later entry has a stray continuation byte or a truncated sequence in the cue, and check that the exception is thrown and nothing is stored.